When an IP range scan in the search dialog finishes or is aborted, the dialog gives no summary of how it went. If nothing turns up, the user cannot tell whether no crate answered or whether any addresses were actually probed. The dialog should report, once the scan ends, how many crates answered and how many addresses were asked, with correct singular and plural wording.

Today on_searchButton_clicked sets up the progress bar and switches searchState to 1. Answers arrive through on_deviceSearch_stateChanged with a non-null sysDescription, and the tree is filled in. on_deviceSearch_ready then resets the button text and accepts or rejects depending on the state. Nothing counts the probes or the answers. I'll keep the answer count in the dialog: a member `answered`, incremented whenever sysDescription is set. The asked count belongs in DeviceSearch, because it knows when a GET actually goes out. So startProbe increments a public askedCount only after the probe is appended, and not on the Failed path. Counting ranges or using the progress bar maximum would overstate the number when a probe fails to start or when the user aborts.

Both counters have to be zeroed, and the summary label cleared, when a new scan starts. Otherwise a second scan reports totals carried over from the first. The summary is written in the ready handler before the accept/reject branch, so it appears however the scan ended. For wording, I'll handle zero, one and many answers, and one versus many addresses. The form needs a searchSummary label. A test should check the text after a scan with no answers and after one with answers, and that a second scan starts from zero.